The dial-out device's command and reply byte codes are defined twice: once in the dial procedure's shared header and again, as private constants and literal letters, in the simulated dial-out front. They can drift apart. Both sides should take these codes from one shared definition so they always agree.

The header that the dial procedure and the fuzz targets share defines kDeviceDial, kDeviceHangUp, kDeviceConnected, kDeviceLineFailure, kDeviceBroken and kDeviceBusy. DialoutFront has its own kDial, kHangUp, kConnected and kBroken. It also uses bare letters in some places: the "quawx" check, 'q', and the "w" replies on hang-up and line drop. If either copy changes, the simulator would quietly test against the wrong bytes. I am moving the six codes into a small codec header, DeviceDialBytes.h. This header includes it, and the front does too. I am leaving kDeviceReplySize and kDeviceFrameLimit here, because they describe how the procedure parses replies, not byte codes.

In the front, KnownCodes should check against a table of the five reply codes and drop the string literal. The replies on hang-up and line drop should be built from kDeviceBroken. The error text naming q, u, a, w and x stays as it is. A test should pin down that scripts with only those codes still load, that any other letter is rejected, that a hang-up is answered with the broken code, and that the bytes keep the same values as before.